A periodic substrate source misbehaves when its duration and period are both very large. For example, with 2e9 generations on and 2e9 off, the source should stay on from its start generation for the whole on-phase. Today it reports the wrong on/off state, because the full cycle is too long for a 32-bit number.

In PeriodicSubstratePattern::isActive, I add duration and period into a std::int32_t cycle. When both are near 2e9, the sum overflows, which is undefined behaviour and in practice wraps to a negative value. The cycle <= 0 guard then returns false, so the source never fires even though it should be on. The subtraction generation - startGeneration can also overflow at the extremes. I want to keep the documented rule: a signed remainder of (generation - start) mod (duration + period), compared against duration. So I do the sum, the difference and the modulo all in std::int64_t. Two 32-bit values always fit there, and comparing the result with the 32-bit duration promotes cleanly.

Keeping the check for a zero-length cycle keeps the rule that such a cycle is never active. It also keeps the modulo from dividing by zero. A negative remainder before the start generation still falls below duration, just as it does today. The test should set a duration and a period of 2000000000 each. It should expect the source to be active at generations 10, 11, 1000000 and 2000000009, and inactive at 2000000010. Those numbers imply a start generation of 10, which is probably what the existing test sets.